When the download's destination folder is the submission itself, lies inside it, or holds it, the download currently goes ahead. It copies documents over themselves and puts the index into one of the sequences. It should refuse such a destination up front and write nothing.

Today RunDownload creates the DestinationFolders right away and starts copying. The existing test even treats source equal to destination as acceptable: the user answers "Yes to all" on the overwrite prompt and every file is rewritten with its own content. That test only holds because the bytes happen to match. The index would also land in the newest sequence's folder inside the submission. So I want a check at the very start of RunDownload, before any folder object exists or any copy begins. It uses destinationOverlap(SourceFolder_, DestinationFolder_), which returns an explanatory message, or an empty string when the two folders do not overlap. When they overlap, the new checkDestinationOutsideSource clears jobRunning_, sets the status line to "Operation was aborted", shows an OK/exclamation MsgBox titled "Download", and returns false.

The test replaces the old one. It has to cover the same folder, the same folder spelled with "..", a symlink to it, a folder inside it, and its parent. For each case it checks that exactly one message box appears with the right relation wording and that no other modal form opens. It also checks that every item stays "In queue", the close button reads "&Close", and the sandbox tree is byte-for-byte unchanged. The class comment should mention the new rule.